The records command opens the chosen log differently from the rest of the app: it loads it into a bare log document of its own rather than through the shared session. Records should open logs the same way as everything else, so log-opening behaviour stays consistent across commands.

RunRecords currently builds a local LogDocument and hands it to OpenChosenLog, then reads activities and entries straight from it. Other parts of the code appear to be moving to one shared way of holding an open log, and OpenChosenLog probably now expects a LogSession rather than a raw document. If so, this call site no longer fits. I'll construct a LogSession, pass it to OpenChosenLog, and on success take a const LogDocument reference from session.Log(). The rest of the function keeps using the name log, so the activity lookup through AppInfo().FindActivity and the record computation stay the same.

The reference only lives while the session lives. That holds here because both are locals in the same scope. The failure path still returns kExitFailure before Log() is touched. A test should open a log through the records command, with and without an activity option, and check that the CSV output matches the old results. It should also check that an unopenable log still gives the failure exit code.